This quantise-kernel test file defines its own local helpers for reinterpreting a float's bit pattern as an unsigned integer and back. Other DSP tests probably carry the same copies, so each one risks drifting apart and adds noise. The test file should use the project's shared test reference helpers for these conversions. The tests themselves must keep their behaviour: the same edge-value checks, the same bit-window generation around centre values, and the same hex bit patterns in failure messages.

Right now the anonymous namespace holds two small helpers, fromBits and toBits, which memcpy between float and uint32_t. toBits shows up in three places: the hex dump in the EdgeValuesInEveryKernel failure message, the windows() function that walks bit patterns around each centre and its negation, and the mismatch report in expectKernelsMatchScalar. fromBits is probably used inside windows() or the edge table to build floats back from patterns. The helpers are fine. The problem is that they are private copies of something a shared test header should provide.

I'll include dsp_reference.h and use the klortest namespace in place of the local definitions. I keep a using-declaration for klortest::fromBits, so the existing unqualified fromBits calls still compile unchanged. For the float-to-bits direction I call klortest::bits explicitly at the three sites, because the shared name is bits and not toBits. Keeping a local toBits wrapper would just put back the duplication I'm removing. I still need to check that klortest::bits returns uint32_t and not a wider or signed type. windows() masks with 0x80000000u and 0x7FFFFFFFu and compares the magnitude against radius, so a different type could change the arithmetic or the hex output. I also need to check that fromBits in the header takes a uint32_t.

The memcpy these helpers relied on is now gone from this file, but cstring may still be needed for other uses, so I leave the includes alone apart from adding the new one. No new test is needed. The existing kernel-versus-Scalar comparisons and the edge-value cases already pin the behaviour, and they should pass exactly as before.